The JSON tree builder has a private static helper, mergeRepeatedKeys, whose name breaks the project's convention of prefixing private member functions with an underscore. Other classes follow that convention. The helper should be named consistently so private helpers are recognisable at a glance.

TreeBuilder calls mergeRepeatedKeys when an object's key count exceeds kLinearKeySearch, before it wraps the members in a JsonValue. The helper is a private static member. It sorts key positions so that repeated keys sit together: the first occurrence keeps its place and takes the last one's value. Other private helpers in the codebase are being moved to a leading underscore. GridReader's gridTime and SessionPass's read and finish methods are examples. This one still uses the bare name. The fix is a pure rename to _mergeRepeatedKeys, applied to both the declaration and the single call site, with no change in behaviour.

The function is private to the class, so no other callers should exist. I'd still search the project for the old name to be sure nothing else refers to it. No new test is needed, because behaviour stays the same. The existing tests for duplicate keys in large objects should keep passing unchanged.